The recovery info file that sits next to a recovered copy records the document file only by size and modification time. Those two values do not show reliably whether the file on disk is still the one the session read or saved. A file can be replaced or restored with the same size and mtime. Recovery info should also keep the file's identity, meaning its inode and its change time, so recovery can tell such cases apart. The format must stay readable by versions that know only the existing stamp, and damaged identity values must be refused with a reason.

Today RecoveryInfoText writes path, time and, when there is one, a "stamp=<size>,<mtime ns>" line. ParseRecoveryInfo reads these back and passes over keys it does not know. FileStamp probably now carries Inode and ChangedNs as well, but neither survives the text. Any check against the file's identity is lost once a session's info is written and read again. I keep "stamp" exactly as it is and put the two new values on a separate "identity=<inode>,<ctime ns>" line. Older versions already skip unknown keys, so they still read size and mtime unchanged. Extending "stamp" to four fields would fail their two-field parse and turn good files into damaged ones.

The inode is unsigned 64-bit, and the number parser is fixed to int64, so a large inode would overflow. I turn ParseInt64 into a template with int64 as the default type. The existing calls stay as they are, and the inode field asks for uint64_t. from_chars on an unsigned type rejects a leading minus, so "identity=-1,5" fails. A missing comma, as in "identity=7", also fails. Both report "its file identity is damaged".

The order of lines in the file must not matter, so while parsing I keep the identity in a local pair. I merge it into info.Stamp only after the loop, and only when a stamp exists. An identity line without a stamp is ignored, because there is nothing to attach it to. When writing, I emit identity only if a stamp exists and at least one of Inode and ChangedNs is non-zero. A zero pair means "unknown", and that matches the default the stamp parse fills in. So a round trip of a stamp without identity still compares equal, which is why the stamp line now builds FileStamp{size, ns, 0, 0}. The format comment that describes the recovery info file needs a line for the new key.

Tests should round-trip a stamp with the largest uint64 inode and a large ctime. They should check that the text still contains "\nstamp=7,8\n" exactly, so older readers keep working. They should also add the negative-inode and comma-less identity lines to the damaged-text cases. The existing stamp tests, including a negative mtime, must still pass.